A program that uses a plain variable named `dir` (or `curdir`) fails, because the name is treated as a built-in word. `DIR$` and `CURDIR$` must keep working without parentheses, but the unsuffixed names should be usable as ordinary variables.

Right now `is_builtin_word` strips the type suffix with `lower_name_without_suffix` and compares the result case-insensitively against `kWords`. Because "CURDIR" and "DIR" are in that table, `DIR$`, `dir`, `dir%` and any other suffixed form all match. That blocks users from naming a variable `dir`, even though only the string-returning forms are meant as parameterless built-ins.

I'll take "CURDIR" and "DIR" out of the table and put in an explicit check that compares the full, unstripped name against `DIR$` and `CURDIR$` with `lower_names_equal`, returning true only for those. The other table words still match in any suffix form, so nothing changes for them. Tests should confirm that `DIR$` and `CURDIR$` still resolve as built-ins in any case, such as `dir$`, while `dir`, `curdir` and probably `dir%` now act as normal variables. Callers that depend on this function for parsing probably need a quick check too.